Today the FN group of a key code comes back as a bare int (0, 1 or 2). The three-row split of FnKeyTable is a literal 3 that only a comment explains, and callers compare against magic numbers. The groups should have names, and the table split should be defined once and checked, so a change to the table cannot quietly break the grouping.

FnGroupOf looks up the code's low byte in FnKeyTable with FirstRow. It returns 0 for KEYCODE_NONE or when no row matches, and otherwise returns 1 when the row is below 3 and 2 when it is not. The 0/1/2 meaning lives only in the header comment. CFormViewDefault's OnKeyChosen tests for `!= 0`, and LinkOnFnPage and FnPageCode test for `== 1`. I'll declare a named FnGroup enum next to the function, with NONE, FN1 and FN2 still worth 0, 1 and 2, so existing comparisons and any stored values keep their meaning. The 3 becomes FN1_GROUP_ROWS.

Beside the function I'll add a static_assert that twice FN1_GROUP_ROWS equals FN_KEY_TABLE_ROWS. That way a table that grows unevenly fails to compile instead of shifting keys into the wrong layer. The default-view signatures and their header change with it. The parameterized FnGroupOf test, including the high-byte-ignored and 0xF9/0xF8 none cases, should compare against the enum values.